Today a read that fails after a file has been opened, say from a failing disk or a share that has gone away, is reported as the same error as a file that could not be opened. The system's error number is lost along the way. Callers need to tell these two cases apart and get the errno back so they can show the user which system error occurred.

At present ReadAllFrom throws EFOpenError when pread fails with anything other than EINTR. The message carries SysMessage(errno), but the number itself is not kept. The document-opening code that will call it needs that number for its own message ("erreur du système n° …"). So I am adding a new exception, EFReadError, next to the other file exceptions. It holds the errno and exposes it through Error(). I derive it from EFOpenError rather than making it a sibling under EFileError, so that existing handlers that catch EFOpenError around reads keep catching it. It cannot use the PLAT_DECLARE_EXCEPTION macro because it needs the extra field. That means it is a small hand-written class whose constructor forwards the message.

In ReadAllFrom I have to capture errno into a local before building the message. Building the string can overwrite errno, and the saved value is also needed for the EINTR check. The declaration's comment should say the function now raises EFReadError. A test should open /proc/self/mem, where reading at offset 0 fails with EIO. It should check that the exception has type EFReadError, that Error() equals EIO, and that the message names the file. It should do this both with a small limit and with no limit.